Several of the logging and signal tests check less than they seem to, or check more than we want to promise. The failure-on-terminal log test only inspects standard output for the address that never answers, so stray output from the other runs would pass unnoticed. The stop-signal test checks the log line by line and never confirms the file holds nothing but whole records. The signal-stop test also pins down how a second signal behaves, which we no longer want to guarantee here. The tests should state exactly what each run writes and drop that extra promise.

In EndsAsAFailureWhenItLoggedNothingAndShowsItsStateOnATerminal, each case runs the log command and checks the exit code, a regex over standard error, and the record count in 4711.txt. Standard output is compared only when args[1] is "3", where the JSON error object is expected. For the other two cases, the plain log of address 1 and the run with an unwritable data folder, nothing asserts that standard output stays empty. Progress and errors belong on standard error, so anything on standard output there is a fault the test misses. I'll make the comparison unconditional: the JSON line for address 3 and an empty string otherwise. That states the whole output of every case in one expectation.

While I'm in that loop, the case table is hard to read because clang-format breaks every tuple over three or more lines. I'll keep each case on one line between clang-format off and on markers so the three cases read as rows. The other test files already use that pattern around their case tables.

AStopSignalEndsItBetweenRecordsNeverInsideOne runs several checks on the log file. Each line from Lines(log) must match a record regex ending in "\r", the line count must equal the digit in written, and the file must end with "\r\n". Together they come close, but they depend on how Lines splits and what it drops. An empty line, or bytes that Lines folds away, could slip between the checks. A single regex_match over the whole file is stricter and shorter. It requires exactly that many records, each ending in "\r\n", and nothing before, between or after them. The count comes from written[0] as a one-character repetition bound, and that only works while written starts with a single digit. That holds for the values this test uses today, but it is an assumption a reader should see. Streaming the whole log in the failure message replaces the per-line output. The checks on stoppedAt and on no frame being sent after the stop stay as they are.

SignalStop's ASignalEndsTheCommandWhereverItWaits has three waits. RetriedCallSignalledTwice has the child write "again" after each interrupted read, and the parent then sends SIGINT and expects death by SIGINT within 1000 ms instead of the grace time. I want to drop this case and its promise that a second signal skips the grace time. The suite should pin only that a signal ends the command: a blocked call returns and the child exits 0, or a retried wait is ended by the same signal after the grace time. Whether SignalStop itself keeps a second-signal shortcut is a separate question, and its code still needs a look so the comment above the test says nothing false.

With that case gone, the child no longer needs to write "again", so its loop body becomes empty and n can be const. The parent always waits kGraceSeconds * 2000 for the end. The final check becomes one expression: a clean exit with code 0 for BlockedCall, and termination by the sent signal otherwise. SCOPED_TRACE with wait * 100 + sig still tells the two cases apart.

The end-to-end and output tests in other files are being trimmed and tidied in the same spirit. None of that needs anything from this file. What these tests should pin is an empty standard output except for the JSON error, a log file that is exactly N whole records, and a single signal ending the command in both kinds of wait.